The screens benchmark measures each screen with the pointer wherever it happens to be, which is the middle of the window. A frame that changed only a little is drawn and copied only where it changed, and the cursor's glint and trail move with the pointer. So what a frame costs depends on where the pointer rests, and the figures we get cover only one spot. The benchmark should measure the screens a player sits at with the pointer left at several typical places. It should also report how many window pixels each frame shown copies, so the cost of patching can be compared across places and patch settings.

Today every screen in the benchmark is a single entry in `screens`. `ScreensRun` switches to the screen's scene, waits `screen.settle`, measures for `screen.measure`, and records cores, loop and shown fps, patched fps and draws per frame. The pointer is never moved, so it stays where the splash pages left it, in the middle. Rounds run the game twice: once as a new player (the first level with tutorials, then shop, city and menu) and once as a player who skips the tutorials (the opening, then the level in play). The engine now draws a patch as several boxes rather than one bounding box, so the glint at the pointer and a change elsewhere can be far apart. Measuring at one pointer spot hides that case.

I'll add a small table of pointer places: the middle plus three spots where a player tends to leave the mouse. Every still screen and every level screen is expanded into one copy per place, each carrying a `pointer`. Rows and counters are named `name@place`. The openings and the tutorial-bearing first level have no player resting on them, so they stay single. `BENCH_SCREENS_POINTERS=N` trims to the first N places, clamped to at least 1 and at most the table size, to keep runs short. When the screen is entered, `SDL_WarpMouseInWindow` places the pointer, much as a player's mouse would move it.

Settling needs care. A still screen entered again, just with the pointer moved, is already loaded, so the full `settle` would waste time. When the scene doesn't change and the kind is still, I use the smaller of its settle and a shorter one so the glint can settle. That means the settle becomes per-entry state (`settle_`) instead of being read from the screen in Update. Level screens always reload, because each pointer place gets its own run.

That run split matters. A player idle at the board for about half a minute gets a hint, and one place's level measurement runs close to that, so a second place measured in the same run would see the hint over the board. Any openings go in the run of the next level screen that follows them, so the first place's run still measures the opening. Every other level place gets a fresh run. If the level was filtered out by `BENCH_SCREENS`, leftover openings get their own run. The new-player run keeps all non-opening, non-level screens. I chose this instead of resetting some idle timer, because that would reach into game code from the benchmark.

For the pixel figure, I take the engine's running `GetShownPixels` total at Begin and at End and divide by frames presented. I guard against zero frames, as the draws figure already does. That figure becomes a counter and a printed column, and the header and format widths grow for the longer labels. The engine exposes `SetPatchLimit`, so `BENCH_SCREENS_PATCH_LIMIT=N` applies it to each fresh engine before `Run`. A limit of 1 gives the old bounding-box behaviour for comparison. The setting line prints the limit in effect, falling back to `DamageRegion::kDefaultLimit`. This needs `<iterator>` for `std::size`.

The benchmark isn't a test, but the engine tests should pin the region behaviour: far boxes stay apart, close or overlapping ones merge, and past the limit you get the bounding box. Here I'd check by hand that a run with one place gives the same rows as before, only suffixed. The pixels column should also equal the window area on frames swapped whole.